Several CLI test fixtures each carry their own copy of the same temporary-directory setup and the same file-writing and file-reading helpers. Keeping these copies in step is tedious and easy to get wrong. Each fixture should instead share one common definition, and the tests should keep working exactly as they do now.

Today VarnoltCheck derives straight from ::testing::Test. It holds its own QTemporaryDir and defines Write, which opens the file with EXPECT_TRUE, writes the bytes and returns the file name. It also defines Read, which returns the file's contents or "<missing>". StructuredRun, Risk and Parallel carry near-identical copies. I plan to put one base fixture, CliTest, in the shared test header next to RunCheckInProcess, and have each fixture derive from it. That header will need the QFile and QTemporaryDir includes. The base also takes StructuredRun's Dir helper so that fixture loses nothing. A plain free function is not enough, because the helpers depend on the per-test directory member.

Parallel's version differs in two ways: it returns void and uses ASSERT_TRUE. With the shared Write it gets EXPECT_TRUE and a return value its callers can ignore. That is a small weakening of failure handling, and I can live with it. Risk never defined Read, so it simply gains the helper. The SetUp bodies stay as they are, so the existing tests themselves confirm that behaviour is unchanged.